Two spots in the setup app-registration tests are wrapped differently from what the project's formatter would produce. One is the expected list of value names in the registration test. The other is two of the cases in the install-path lookup test, whose initializers run long. Running the formatter therefore keeps rewriting the file, which adds noise to unrelated edits. The file should match the formatter's output, with every test keeping exactly the same data and meaning.

In RegisterWritesEveryValueUnderTheNameWithoutSpaces, the expected vector of sorted names breaks its lines at a place the formatter would not choose. In GetInstallPathFollowsQuotedUninstallerAndIcon, the "quoted uninstaller" and "quoted icon" cases put the label and the whole initializer of value pairs on one long line. The "plain uninstaller" and "nothing exists" cases already fit. Nothing about behaviour is wrong. The problem is only that the formatter probably rewrites these lines, so they show up as churn whenever someone formats the file.

I will rewrap the code the way the formatter wants and change nothing else. For the names vector, I pull "URLInfoAbout" up onto the line before and leave "UninstallString" alone on the last line. For the two long cases, I put the label on its own line and the pair list on the next. I considered fencing the table off from the formatter, or moving the long strings into named locals. Both would add structure for a purely cosmetic issue, so I rejected them.

The one thing to be careful about is the data. The expected names must stay the same ten entries in the same order, because the test sorts the actual names and compares them to the vector. Each case must keep its label, its pairs and its expected found path. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.